A script that waits for the writer of a FIFO cannot be interrupted. "open" on a FIFO that nobody writes, or "source" of one, hangs until a writer appears, and Ctrl-C does not get the host back. Ctrl-C should end that wait with an "interrupted system call" error and leave the host working. A Ctrl-C that arrives while "run" is printing where it starts, rather than simulating, should also leave the host alone. Separately, the host tests break when the target folder's path contains a blank.

The host tests currently cover Ctrl-C only for a script that loops in pure Tcl, both without and with -tclwt. The case sends itself SIGINT with "exec kill -INT [pid]" and expects "eval canceled". Nothing covers a script blocked inside a system call, which is the case that hangs. Reading whole files is being reworked so that a FIFO or pipe is read as its data arrives, with a stop check tied to the console signal count. Once that is in place, the tests need to show that a FIFO wait really ends on Ctrl-C, both for Tcl's own open and for the program's source in threaded mode.

Self-signalling from the script cannot work for a FIFO. The kill would have to come before the open, and the signal would be handled before the wait starts. So the signal has to come from a host thread once the script is actually waiting. A fixed sleep would race, so I poll instead. A thread counts as waiting when some descriptor in /proc/self/fd links to the FIFO, or when some task's wchan reads fifo_open or wait_for_partner. Polling runs every 10 ms against a 60-second deadline, and the thread raises SIGINT either way so a missed detection cannot hang the suite. I use raise rather than kill on the process because the signal should land on the polling thread. A thread blocked in a system call may take it late, since ThreadSanitizer holds signals back until the call returns.

Each FIFO case gets its own mkdtemp folder holding an unwritten FIFO. The script text writes a FIFO placeholder, and with_fifo swaps the real path into both the script and the expected result. The expected messages are "couldn't open \"FIFO\": interrupted system call" for open and "couldn't read file \"FIFO\": interrupted system call" for source. The placeholder sits in braces so the temporary path stays one Tcl word. After every case the host must still answer "expr 6*7" with 42, and the folder is removed at the end. The interrupter only starts when the script mentions FIFO, so the existing loop cases are unchanged apart from their new result field.

The second behaviour is a Ctrl-C that lands inside a run command while it is not simulating. I hook the user output callback to watch for "Initializing and starting". On that line it sends SIGINT to the process once and sleeps a second, so the signal thread takes it while "run 10" is still in progress. Because a wrong outcome could kill or hang the process, this runs as a death test. The child arms alarm(120), runs the command, checks that "expr 6*7" still gives 42, and exits with 7 on success or 8 otherwise. The test expects exit code 7.

The image path is handed to ziro_init as part of a text that is split into words. A raw path with a blank therefore becomes two words. I wrap the path in double quotes and escape any quote or backslash, so the path reaches ziro_init as a single word.

Other pieces change alongside this. file_read_all moves to host_read_whole with the signal-based stop check. The rc file is no longer rejected for not being regular, and help gains "open" and "source" entries describing the Ctrl-C behaviour. The source-line display also needs a look, so that a FIFO or /dev/zero named in debug information neither waits nor reads forever; its test adds those rows. The new test needs sys/stat.h for mkfifo.